When the libusb driver shuts down, reads that it has just cancelled can be left hanging. The event loop quits as soon as shutdown begins, so cancelled transfers never complete, and the destructor has to wait out its full timeout. Shutdown should let those cancellations finish cleanly.

Right now the destructor sets m_bStop, cancels all reads with CancelReads, and then waits on m_cvReads for m_setReads to empty, bounded by kStopWait. The trouble is that Run loops on the same m_bStop. So the event thread can leave its libusb_handle_events_timeout_completed loop before libusb gets to deliver the cancellation callbacks. Those callbacks are what remove entries from m_setReads, so the wait probably just times out and transfers are still outstanding when the thread is joined.

I'm splitting the flag in two. m_bStop keeps its meaning of "no new reads, no new finds". A new m_bStopEvents ends the event loop, and I set it only after the wait on m_cvReads, just before libusb_interrupt_event_handler wakes the thread. I don't want to make the loop check m_setReads directly, because it could then spin forever if a read never completes. Keeping kStopWait as the bound avoids that. The header gets the new atomic. A test should destroy the driver while reads are pending and check that every cancelled read reports completion and the destructor returns well before kStopWait.